Building the address and the keyed request for the Gemini service is not part of its wire layer, unlike the MiniMax wire code. It should be, so these rules sit with the other wire rules and can be tested alone. A base address with a query or fragment must not leak into the endpoint, and a base that is not a web address must be refused.

The Gemini wire header covers only the JSON: `decodeResponse`, `longBase64Values` and `encodeRequest`. The code that turns the configured base address into an endpoint and attaches the key and time-out probably lives in the client, where it cannot be tested without the network. The MiniMax wire layer now builds its own requests, and its `isWebAddress` check only lets http or https addresses with a host through. Gemini should follow the same split, but with its own conventions.

I'll add `endpoint(base, path)` returning `std::optional<QUrl>`. It gives none when the base is not a web address. Otherwise it appends the path and drops any query or fragment on the base, so a pasted URL with parameters does not corrupt the endpoint. Unlike MiniMax's string concatenation, I'll return a `QUrl`. I'll also add `keyedRequest(url, key, timeoutMs)`, which sets "X-goog-api-key" to the key as given, using the shared header helpers, and sets the transfer time-out. The header needs the Qt network and URL includes. The callers in the client still need a look so they use these two functions.

Tests should pin down:
- a base with and without a trailing slash
- a base carrying a query and a fragment
- "file:" and host-less bases giving none
- the exact header name and value
- the time-out being set